The Options dialog gives no way to pick the largest picture a download may take or a preferred video codec. The only way to set these is by editing the settings file by hand. They belong in the Downloads group next to the network settings. A height typed into the file must show in the dialog exactly as written, and it must survive a trip through OK.

Today DownloadsGroup in its header holds the spin boxes for downloads at once, per site and the speed limit, plus the proxy address and its separate password field. The class comment describes only those. I am adding two combo boxes as members, largestPicture_ and preferredCodec_, with accessors next to the others so tests can reach them. The header only needs a forward declaration of QComboBox. The comment has to grow to mention the picture size and codec. The source file fills the boxes. Largest picture offers "No limit" plus a fixed list of heights. Codec offers "Any" plus the families from PreferableCodecs(). The group's height grows to make room for the new row, and both keys join StoredKeys.

The tricky case is a height in the file that the list does not offer, such as 1000. Show adds it as its own item instead of falling back to "No limit", so OK stores it unchanged. An unknown codec falls back to "Any". A test should set 1000 and "vp9", check they show as "1000p" and "VP9", and check they survive accept. It should then pick 720p and Any and check that 720 and an empty string are stored.